A save file's script blocks can make the engine take screen captures and start tweens as often as they like, and none of this work is limited. A save whose handlers keep capturing the screen or restarting tweens can keep the engine busy without end. Captures and tweens started while a save's blocks run should count against that save's work allowance. When the allowance runs out they should be skipped, and the last capture should stay as it was.

Today TakeScreenShot checks IsScreenBehind, calls Render if the screen is behind, and then copies the screen into m_capturedScreen through KeepComposedFrame. Nothing measures this work. The same goes for starting a tween on a message layer. I want to charge the work budget in force before anything is drawn or copied. The cost is one picture of the screen, width × height × 4 bytes. It is twice that when the screen is behind, because the frame is drawn and then copied. I clamp GetWidth and GetHeight at zero so an odd renderer size cannot make the product huge. When the charge is refused I return early, so m_capturedScreen keeps the earlier capture. After paying, I put no budget in force for the rest of the function. Otherwise the Render and Capture calls, and any surfaces they make, would be charged a second time for work already paid for.

Tweens change alongside this. The message-layer tween container moves from a plain std::set to a type with Add and TakeAll. So the loop in ~CStage that stops message-layer tweens has to iterate what TakeAll hands back. Tests should pin three things. A refused capture leaves the previous capture untouched. A screen that is behind costs double. With no budget in force, nothing is ever refused.